The test that releases the scanner list mid-scan is racy: in the scan-thread variant, an item callback can drop the list's last reference while the host is still inside its ScanVolumes call, which no real host does. The test should model the realistic ordering and still check that every scanner is stopped and freed.

Today the test detaches the list into the atomic `owned` before scanning and then calls `ScanVolumes` through `owned.load()`. With `fromScanThread` set, `onItem` exchanges `owned` to null and calls `Release` as soon as any item arrives. That can happen before `ScanVolumes` returns, so the list may be destroyed under a call that is still running. A real host keeps its reference for the length of its own call, so this ordering tests a contract the list never promised.

I'll call `ScanVolumes` through the owning `list`, expecting 3, and only then detach it into `owned`, which now starts as null, and set a new `handedOver` flag. `onItem` spins with `Sleep(1)` until `handedOver` is true, then releases once through the exchange. This relies on `ScanVolumes` returning without waiting on items, which the existing count check probably already assumes. The non-scan-thread path still releases from the test thread, now after the handover. The test still requires `destroyed` to reach 3 within the existing wait.